The monitor's PCIe finding is weak. It only says a GPU's "PCIe link runs narrower than its maximum". It never says the actual width or what it should be. It misses a link that is narrower than the GPU model supports when the slot or riser lowers the reported maximum. It says nothing about a link running at a lower PCIe generation. It also does not report NVLink links that the GPU's profile expects but that are down. Operators need findings that give the concrete numbers (current vs. expected width or generation, and how many NVLink links are down), with details that carry the model's expected values.

Today the width finding is one of the fixed texts. kPcieWidthDegraded maps to the event type "pcie_link_degraded" and a constant summary, "PCIe link runs narrower than its maximum". Its details carry only the pcie_width and pcie_width_max snapshots. That was enough while the only trigger was width below the reported maximum. The detectors are now gaining a model-derived expectation: Thresholds has expected_pcie_gen and expected_pcie_width, and TelemetryFinding carries an expected value. With that, a link can be flagged even when it matches its own maximum, and a constant sentence about "its maximum" would then be wrong. Two new kinds also arrive with no wording at all: kPcieGenDegraded and kNvlinkDown.

So I take the width finding out of kFixedTexts and word it in word_variable, next to the other value-dependent findings. I add the gen and NVLink cases there as well. The figure a link "should" run at is the larger of its reported maximum and the model's figure, with 0 meaning unknown. I put that in a small helper, expected_link, so width and gen compute it the same way. The width summary then reads "PCIe link runs at xN, below xM". Both PCIe kinds keep the event type "pcie_link_degraded" so existing consumers still match. NVLink gets "nvlink_link_down" and a summary that counts s.nvlink_down, with singular or plural "link".

The generation wording has a subtlety. The detector flags a gen problem in two cases: the maximum itself is capped below the model's generation, or the GPU is busy and the current gen is low. An idle GPU drops its generation to save power. So when the finding comes from a capped maximum, quoting the current (possibly idle) gen would mislead. In that case I quote pcie_gen_max when it is present and below f.expected, and otherwise the current pcie_gen. Missing current values fall back to 0 through value_or. That is odd text but cannot crash. The detector only fires when the value is present and positive, except for the capped-gen path, which is why I prefer the maximum there.

For details, the width and gen findings keep their snapshot pairs. They add pcie_expected_width or pcie_expected_gen only when f.expected is above 0. A GPU on the generic profile, for which the host returns zeros, then shows no invented expectation. NVLink details list the down link ids and the up count, with value_or(0) on the count. I still need to confirm that the value helper for a list of integers exists in the details value type, or add it. I also need std::max, hence the algorithm include. Beyond this file, the sample binding, the detector and the host interface change alongside. The host's choose_link_probe now returns the expected gen and width. Wherever that is called has to store them into the thresholds, which still needs a look.

Tests should check several things. First, the width summary shows the actual and expected widths, both when the reported max is the larger figure and when the model's is. Second, the gen summary quotes the capped maximum when it is below the model, and the current gen otherwise. Third, the expected fields appear only for a nonzero expectation. Fourth, the NVLink summary gets singular and plural right and its details list the down links. Finally, both PCIe kinds share the "pcie_link_degraded" event type.